Home Assistant's Energy dashboard cannot use the monitor's channels properly for a grid connection. The only direction-aware counter is the polarised one. It is announced as an energy sensor, so the dashboard offers it, but it runs down while power flows back and starts again when the monitor resets, which spoils long-term statistics. Users need separate imported and exported energy totals that never fall, and a power reading that shows direction. The polarised counter should stay available but not be offered to the dashboard. Discovery messages should also say which software published them.

Each channel in kChannelSensors currently has six sensors. ConfigWriter always writes a device_class, so every entry needs one. The polarised counter, total_pol_kwh, is announced as device class energy with state class total. That is enough for Home Assistant to list it as an Energy dashboard source. Its own comment says it falls while power flows back, and it also restarts at a monitor reset. A user who picks it for grid consumption gets statistics that jump around, and there is no clean sensor for "bought" or "sold". Only watts is offered for power, and it carries no direction.

I will add three channel sensors. The first is a signed power reading under class power, which Home Assistant accepts with negative values. The other two are imported and exported energy as total_increasing kWh counters, which is what the dashboard expects for each grid connection. I will keep the polarised sensor under the same key, so its unique_id and entity stay the same, but give it no device class. That keeps it usable in automations and history without the dashboard offering it. Dropping it entirely would break existing setups, and leaving it as energy/total keeps the trap in place. To support an empty class, the writer must skip device_class when Sensor::deviceClass is empty, the same way it already skips an empty unit. A sensor with a kWh unit and no class is still valid. Home Assistant may flag a statistics change for the existing polarised entity, which is probably acceptable.

While I am in the discovery payload, I will add an origin object next to device, with the name, the same version string and a support URL. Home Assistant shows this in its MQTT info. It is built once in the constructor, like device_.

Other parts have to match. The state message must actually carry signed_watts, imported_kwh and exported_kwh for each channel. The publisher that builds it still needs a look: the import and export totals have to come from the monitor's data and never decrease. A new homeassistant/status topic constant is being added so the configs can be sent again when Home Assistant restarts. The subscription and re-publish that use it are still to be wired.

Tests should check the following. The polarised config has no device_class key, has unit kWh and state class total. The imported and exported configs have class energy and total_increasing. The signed power config uses the signed_watts template path. Every config has an origin with name, sw_version and support_url. The total count of channel sensors is now nine.